The main window computes its twips-per-pixel scale inline and opens the day-entry dialog with its own load, centre and show steps. Other forms probably repeat the same code. Screen scaling and form opening should each happen one way, shared everywhere, so that behaviour stays consistent.

The MainWindow constructor reads twipsPerPixelX and twipsPerPixelY from the platform and rounds each with roundHalfEven. It stores both in scale_, then falls back to 15 for either value that is zero or negative. openDayEntry creates a DayEntryDialog, calls formLoad, centres it against the main window with centerform, and shows it. Other dialogs probably need both of these sequences, and copying them invites drift, for example one form forgetting the fallback or skipping formLoad. I'm pulling them into two shared helpers, screenScale(platform) and openForm(form, parent, platform), and calling those from here.

The helpers have to keep the exact behaviour. Rounding stays half-even, the fallback of 15 applies per axis only when the value is ≤ 0, and the order stays formLoad, then centre, then show. The dayEntryOpened signal is still emitted after the dialog opens. Other forms with the same inline code still need a look so they can switch over. Tests should pin the fallback for a zero or negative value on one axis only, and check that the dialog is loaded and centred before it is shown.